A skin's [Settings] section can name the colour of the ring that marks the focused key (FocusColor), and a button section can give a Hint. Both are ignored today, so skins cannot restyle the focus ring or their keys' tooltips. They should take effect, and switching skins should drop the previous skin's hints and ring colour.

Today ApplySection treats the [Settings] section as nothing more than the profile line: it hands skin.ProfileLine(section) to FHost.Profile and returns. Every other key in that section is dropped. ApplyButtonKey has no branch for Hint either. I want Settings to be handled in its own private ApplySettings, so that later settings keys have a place to go. It still passes on the profile line first, then looks for FocusColor. The host gets a FocusColour callback next to FontColour. A value that SkinInteger cannot parse goes through Say and is skipped, the same way other bad values are. For Hint, the continuation lines come joined with CR LF, so I convert those to plain newlines before setting the tooltip.

The main window has to connect FocusColour. Before each load it should clear the keys' tooltips and reset the ring to DefaultFocusColour, so nothing carries over from the last skin. The test should check that the hint becomes the tooltip with a newline, that a key with no hint keeps our own tooltip, that $0000FF comes out as red, and that picking Standard again restores both.